The rdemo diagnostic line that reports the "far ground" colour does not reliably read far ground: the pixel it samples just under the horizon can land on something else. That makes the line useless for judging how fog tints distant terrain. It should report a pixel that is clearly far ground.

DrawEnvironmentScene logs two sample colours from the finished picture. Both are taken at column 40. Near ground comes from row kDemoHeight - 8. Far ground comes from row kDemoHeight / 2 + 12. Those colours are printed beside the fog colour so I can compare terrain against fog. Twelve rows below the middle sits too close to the horizon band. The sample there can catch the sky-to-ground transition, or scenery standing on the horizon, rather than terrain. That is probably more likely now that props keep their placement when their pose is restored. I could derive the horizon row from the camera and offset from that. But the demo's camera and picture size are fixed, so a simple deeper row is enough.

I am moving the sample to kDemoHeight / 2 + 30. That is still in the distant half of the ground, under the horizon, and still well above the near-ground row at kDemoHeight - 8, so the two samples stay distinct. The near-ground sample, the fog values and the message format stay as they are. To check it, I would run the demo for each environment and variant and confirm that the far-ground colour reads as fogged terrain. It should not match the sky, and it should stay different from the near-ground colour.